Users see each found file's total score, but not how it was reached. They cannot tell which search words contributed to a file's rank. An option is wanted that lists, under each found file, its score for each search word and the sum. It should appear in the results box and in the HTML report, and the setting should be kept in saved settings files.

ShowFoundFile builds each listing entry in the results box. It appends the quoted title and the path, then a blank line, and then appends the entry to state->results and repaints. The per-word scores behind the ranking never reach the user. The new SearchSettings::explain_scores flag and the ScoreExplanation helper supply them. In this file I only need to add one more line to the entry, just before the closing blank line, and only when the option is set. I pass the text through ContentToDisplay, as I probably do for the other displayed text.

ScoreExplanation takes a listing position. It probably looks up the file through state->found_file_indexes, so I guard with i < found_file_indexes.size() in case that vector is shorter than the listing. The HTML report does the same with its own bounds check. A test should show the explanation line appearing only with the option on, and placed before the blank separator. It should also check that an index past found_file_indexes produces no explanation and no crash.